The MASTER button becomes usable at exactly 3.0 seconds of recording. The worker, however, only masters a recording that is strictly longer than 3 seconds. Pressing MASTER at exactly 3 s therefore starts nothing useful and drops back to recording with no result. The button, MASTER and the worker should all follow one length rule, so the button is only enabled when the recording will actually be mastered.

Right now the editor's updateButtons enables the master button while recording when `rec >= kMinRecordingSeconds`. That check runs on the published float seconds. The worker's runJob uses an integer frame test, `frameCount() > kMinRecordingSeconds * sampleRate`. At exactly the threshold frame count the button is enabled but the worker refuses to analyse, and a Workflow test even lists "ExactlyThreeSeconds" as an expected unusable case. The cause is two different rules, one `>=` on a rounded float and one `>` on frames. I won't just flip the editor to `>` on the float, because float seconds can't reliably tell exactly-3 s from one frame more.

I'll move the rule into a shared longEnoughToMaster(frames, rate) in a MasteringRules header and use it in both worker checks. AudioEngine::publishMeters will publish it as a new atomic, recordingLongEnough, next to recordedSeconds. The editor will read that flag and drop its SongRecording include. In this timer test each case gets a longEnough field: 3.0 s without the flag stays disabled, and only the flag enables the button. The workflow test will pin exactly 3 s staying in recording with no reevaluation pending, and one frame more being mastered.